When the program quits while a downloaded update is still unpacking, unzip keeps running to its end. Its half-written work folder and the downloaded archive can stay behind. Quitting should stop the unpacking within moments and leave no partial files, so that shutdown is prompt and nothing is left on disk.

Today the installer's Setup carries the tool paths, the size limit and the other settings, but nothing that tells it to stop. Its header says it blocks until unzip finishes. Nothing can interrupt a running install, so a quit has to wait out unzip or abandon its work folder. I want to add a std::stop_token to Setup and document it. When a stop is requested, unzip is killed within moments, the unpacking folder is removed, and the result is unpackFailed. I'm choosing a stop_token over a new error kind or a separate cancel call because the polling loop in unpackWithinLimit already checks the size limit and the deadline. One more condition fits there cleanly. Reusing unpackFailed also reuses the failWith cleanup path.

I also need to check stop_requested before unzip starts, not only inside the loop. The Installer signature in UpdateService has to pass the token through. The service destructor should cancel the task, wait on its queue, and remove the archive, unless the install already put the new build in place for the relaunch. Tests should show that a quit during unpacking kills unzip and leaves neither the folder nor the download.